The working data loader reaches into the cable library through a function pointer that has to be wired up at start-up. If nobody installs it, the cable library quietly never restores its state. The main menu start-up should instead run the load and then start the cable library from it directly and visibly, so the two modules stay decoupled.

Right now LoadWorkingData reads the block from NV, installs defaults when the marker is wrong, and empties sections from the first impossible length on. At the end it calls workingData.cableLibraryStart with the validity flag, if the pointer is set. The pointer lives in WorkingDataRecord and is assigned in ResetAllState. That hidden link is fragile. A test or host fixture that forgets to set it gets a cable library with stale sections, and the record carries a field that has nothing to do with stored words. I'd rather have LoadWorkingData return whether the marker was valid, and have the callers hand that to CableLibraryStartUp. The alternative of keeping the hook but making it mandatory still hides the dependency.

So I drop the CableLibraryStartFn type, the record field and its assignment in ResetAllState. The header comment gets the new return meaning. The section sanitising still runs before the return, so the cable library sees the cleaned sections. The main menu's start-up has to call CableLibraryStartUp(LoadWorkingData()), and that still needs a look. The multi-section fixture and the fuzz harness change to the same form. The working data tests assert false for an empty store and true after a save and reset. The cable library test that went through the hook moves to a power-cycle test, which checks that the saved sections come back after a real restart.